Modelers can't split a single vertex along two of its lines into two vertices, the way an edge loop is opened around a point. The operation should work on inner vertices and on border vertices, and the new vertex and the line joining the two halves should be available to the caller. When both lines are open borders there is nothing to open, so the mesh must stay unchanged.

The mesh modeling tests cover many operations but not splitting a vertex along two of its lines. I am adding that operation as SplitVertexAlongLines, which returns the new vertex and the joining line through out-pointers, and I need tests that pin its shape. On the MakeGrid(3, 3) fixture, splitting v[5] along the lines to v[6] and v[4] should give one more vertex, 17 in total. It should also open two triangles between the two halves, making 20 faces; the grid probably starts with 16 vertices and 18 faces. The joining line must end at both the new vertex and v[5], and the new vertex should keep the original position, so its x stays at 1. The mesh must still pass MeshIsValid.

The key edge case is a vertex whose two chosen lines are both open borders. Nothing lies between them to open, so I check that DumpMesh is unchanged on a 2×1 grid. Both out-pointers are null there, which also shows they are optional. The shared modeling cases in the other file also need entries: one for a textured grid, so UV handling is covered, and one for a border vertex split along a border line and an inner line.